When a configuration key fails to open, callers only learn that Open returned false. The logs then say things like "voice key X does not open" or "Error opening RootKey" with no reason. The administrator cannot tell whether the key names no file, the XML file will not load (missing, unreadable, malformed), or the document simply lacks the requested key. The key object should remember why its last open failed, so log lines can name the file and the cause. Installations with broken configuration could then be diagnosed from the log alone.

Today CZelKeyXml::Open releases any old document and calls TakeDocument. It then looks up m_strPath under the document element. Every failure ends as a bare false. TakeDocument sets m_nError to ERROR_FILE when m_strFile is empty or no document comes back. On a load failure that is not ZEL_XML_LOADED, the text in `why` only goes to the dummy trace. A missing subkey just releases the document. The detail is there at the moment of failure but is dropped, so the enumerator and the voice data loader have nothing to log beyond "does not open".

I will add an m_strProblem member and fill it at each failure point. An empty file name gives "the key name ... names no file". A load failure gives the file, the `why` text, and the note from zelConfigPathNote, so path hints match what the other files print. A missing key gives "file has no key root\path". That path joins m_strRoot and m_strPath with a backslash only when both are non-empty. Open clears the problem after its early return for an already open key and before TakeDocument, so an earlier failure is not reported after a later success. A reused key then carries no stale text. A GetProblem accessor returns a copy under zelConfigLock, matching how other state is guarded.

I am keeping m_nError as it is rather than widening it into more codes. Callers want a sentence for a log, not a code to branch on. Tests should cover three cases: an empty file name, an unparsable file whose `why` text appears in the message, and a missing subpath with the joined path. They should also check that after a successful Open the problem reads empty.